The sources in this part of the project do not follow one formatting style. Case labels sit flush with their switch in some places, short if-statements and one-line functions are wrapped in some places and not in others, long calls overrun the line width or break it in different ways, and include lists are in no particular order. I want this file, and the neighbouring ones, reformatted to the project's agreed style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour and generated output must stay exactly the same.

The file mixes several layouts. In html_text the case labels of the escaping switch sit at the same indent as the switch keyword, while the style we want indents them one level inside it, and it allows a short case such as the space-to-nbsp one to live on a single line. The std::string overload of escaped spreads a one-statement body over three lines. In cache_show the else-if that copies object->header->raw into head wraps its single statement. In page_begin the Addf carrying the outer table markup runs past the line width. Every one of these is purely a layout matter. The same inconsistencies appear next door: an unsorted include block, the wrapped comparator switch in dir_list_sort, and the long signature of interface_login_valid.

Rather than patching spots by hand, I mean to run the project's formatter over all of these files together, so the result is reproducible and the next person who runs it gets no spurious changes. That has consequences I have to accept. Some lines get joined and others split, depending only on whether they fit the width. A long string argument moves onto its own line after the opening parenthesis instead of lining up under it. The first two rows of the menu_show table are broken out into one entry per line. Sorting the includes in the urlbl-related file puts templates.h and interface.h into alphabetical order. That is only harmless if no header there relies on being included after another, so I still need to check that it builds.

The edge cases are the tokens the formatter must never touch. Adjacent string literals have to stay adjacent so they still concatenate. The escaped %% in the width attribute of page_begin must survive, and so must the escaped quotes in the HTML. The character escapes in html_text ('\0', '\'', '\n') must keep their replacements, and the flags bits 1 and 2 their meaning. I check these by building and by confirming the object code or the rendered pages are unchanged. The useful test is that interface pages, escaped text and directory listings are byte-for-byte identical to before, and that a second formatter run changes nothing.